The register-save test on a silent server checks that the "wait for the server" notice appears, but it checks with a timer that polls the top-level windows. While a round trip waits, the window's thread now only draws and holds every other event, timers included, until the end. So the poll cannot run during the wait, and the test cannot see the notice when it matters. The test should count the notice from what it actually draws while the save waits.

Right now the test starts a QTimer, look, every 100 ms. Each tick walks QApplication::topLevelWidgets() and bumps waitsSeen when a widget named AguardeServidor is visible. That relied on the waiting round trip running an event loop. The waiting code now sends only posted LayoutRequest and UpdateRequest events and leaves queued calls, timers and keys for after the round trip. The look timer would fire only once press returns, so it would most likely count nothing while the save waits. The test would then fail, or pass for the wrong reason.

The one thing still delivered during the wait, besides layouts, is painting. So I count Paint events on the object named AguardeServidor with a small QObject event filter installed on qApp. It returns false, so it never eats anything. I remove it right after the press and copy its count into waitsSeen, so the existing assertion keeps its meaning. Counting paints rather than visibility also checks that the notice is really drawn, not merely shown. One thing to check: the notice's paints reach the filter only if the platform has exposed its window. The student-form test processes events after show() for this reason, so whether this notice gets exposed in time still needs a look. The test should pin that the notice paints at least once during a save on a silent server.